Every world-matrix refresh copies the whole current world matrix into the previous-matrix field before it rebuilds the current one. That costs an extra cache-line read and write per transform in a pass that is bound by its stores. The previous matrix should still be exactly the one replaced, with less memory traffic per refresh.

Today TransformState holds globalMatrix and previousGlobalMatrix as its third and fourth cache lines. UpdateGlobalMatrixState begins with `s.previousGlobalMatrix = s.globalMatrix`, which reads one line and writes the other for every record, and only then writes the new rows element by element. The plan is to keep two slots and a one-byte index. A refresh flips the index and writes into the slot that held the older matrix, so the matrix being replaced stays where it is and becomes the previous one. Accessors World, PreviousWorld and BeginWorld keep callers from touching the index. Moving the index before `transform` should fit in padding after `hasParent`, but that needs a check.

Because the slot is chosen at run time, the compiler cannot prove the stores leave orientation, scale and position untouched. So these go into locals before BeginWorld, or each would be loaded again. BeginWorld must be called exactly once per refresh, since a second call would swap back. ApplyParents and GetGlobalMatrix have to read through World(), and every test that reads previousGlobalMatrix has to read through PreviousWorld(). A test should check over several frames that the previous matrix equals the prior frame's world matrix bit for bit as transforms are added, removed and reused, and that an unregistered transform keeps both matrices.